The OBJ export centres the model on its bounding box, and that box includes the markers of the document's cameras. Every SketchUp import brings at least one camera, and it is often far from the geometry. The OBJ file does not keep cameras, so the written model, and the FBX built from it, comes out off the origin by an amount that depends on where the camera happened to be. The export should centre on the geometry alone. A document that holds nothing but cameras should still be centred on their box, as it is now.

Today `ExportScene` takes its centre from `document->GetBoundingBox(0).GetCenter()`. It builds a translation by the negated centre, then a scaling, and possibly a -90 degree turn about X. The placement is a new transform that stays in the document. The box passed 0 covers every entity, cameras included. A camera at (40, -30, 25) beside a model near the origin drags the centre well away from the geometry. The vertices written to the OBJ then sit off the origin even though nothing in the file explains why.

The cause is clear enough: the box counts things the OBJ writer drops. The obvious fix is to ask the document for a box that leaves cameras out. `GetBoundingBox` seems to take an entity type to exclude, since 0 means nothing excluded, so `GetBoundingBox(EntityType::kCamera)` should be the box without camera markers. I'd rather use that than move cameras aside or filter entities by hand in the plug-in, because the document already knows how to build the box. I'll put the choice in a small helper in the anonymous namespace so `ExportScene` keeps a single line for the centre. I need `model/core/entity.h` for `EntityType`.

The edge case is a document with nothing but cameras. The box without them is then probably either invalid or inverted, with its minimum above its maximum, as an empty box usually is. Its centre would be meaningless. I'll treat it as usable only when `IsValid()` holds and the minimum is at most the maximum on all three axes. Otherwise I'll fall back to the full box, which keeps the old behaviour for such documents. A model that is a single point still passes, because the comparisons are not strict. Lights and other markers still count, as before. I'm deliberately leaving those alone.

The header comment on `ExportScene` describes the centring, so it has to say "without the cameras' markers, with them when nothing else has a place in it." The FBX side takes the OBJ as written, so fixing the centre here should be enough for both files.

For the tests, the plug-in test's `BuiltModelPlugin` should add a camera far from the model, at (40, -30, 25), because real imports always have one. The existing check for a centre at (0.5, 0.5, 1) then proves the camera is ignored. The comments there should speak of the geometry's centre. A second test should export a document holding only that camera. It should check that exactly one transform was added and that its translation column is (-40, 30, -25), which covers the fallback. The test reads the new transform at index `transforms`, the count before the export. I'm assuming new entities are appended; that index needs a look.

At the converter level, a test on the sample house should parse the `v` lines of the OBJ. It should check that on each axis the minimum and maximum are symmetric about zero, within a small relative tolerance. That confirms the real import's cameras no longer shift the model.